Deleting or saving a command should never cost a saved command. Today the shell's delete filter and append always work on the box's fixed command and scratch paths, so they can't be pointed at a test's own files. The command file is also replaced without regard to links, syncing or leftovers in /tmp. Over-long commands are also accepted, even though the shell would later refuse them.

Right now the command lines come from printf-style templates with a single %s. The delete filter and append templates bake in the command file and scratch paths, and delselected chains the filter, holdsFilteredLines and a fixed replace command through system(). I want a store that owns the whole save and delete, with the paths handed to it. So deleteFilterCommandLine needs the command and scratch files as parameters, and appendCommandLine needs the command file. The store also needs a move line and a remove line, plus fitsOneArgument, because the kernel refuses to start a program whose single argument is too long, and sh -c takes the whole line as one argument.

The paths become shell words: bare when every character is plain, quoted otherwise. That keeps the box's fixed paths looking as they do now. I'll join the words instead of formatting them, so a % in a text can't break anything. The header needs <cstddef>. Tests should cover quoted paths containing ' and $.